Delimiter detection lives in the log-files module, but the live connector also needs it for each incoming piece of text. Because of that, the connector pulls in the log-files header only to guess a delimiter, which ties the network side to file-import code it otherwise has no use for. Delimiter guessing should sit with the shared line-parsing code so both the file reader and the connector can use it without that dependency. Detection results must stay exactly as they are today.

Today `detect_delimiter` takes the text and the configured setting. If the setting is ",", ";", "|", "\\t" or "tab", it returns that character. Otherwise it looks at the first line only. It drops a trailing '\r' when that line ends with one and `first.size() < text.size()`. It then counts ';', ',', '\t' and '|' in that order. The `>=` comparison lets a tie go to the later candidate, and ';' is the default when none of them appear. Commas are counted through `separating_commas`, which skips any comma with an ASCII digit on both sides so that an amount like 707,21 does not count as two fields. The connector calls `logs::detect_delimiter(piece, "auto")`, and this is the coupling I want to remove.

I am moving both functions as they are into the `parse` namespace, next to the row parsing they serve. The log file reader will call `parse::detect_delimiter`, and the connector will drop its include of the log-files header. Leaving the function in logs and keeping the include keeps the coupling. Copying it into the connector would let the two copies drift apart on subtle points like the decimal-comma rule and tie-breaking. The declaration probably also needs to come out of the logs header. Wherever the function lands needs `<algorithm>` for `std::count`. I should also check whether anything else still refers to `logs::detect_delimiter`.

Tests should pin down the behaviour through the new entry point. That covers the explicit settings, including both spellings of tab, and ';' as the default for a line with no candidates. It also covers "a;b,c", where a tie goes to ','. A line like "707,21;x" must still pick ';'. A first line ending in "\r\n" must be handled the same as one ending in plain "\n".